Loading a file means first writing its path into the editor's shared state and then asking the loader to read that field. This hidden hand-off is easy to get wrong, and it leaves a stale path behind. Callers, the fuzzer among them, should instead hand the loader the path to read directly.

Right now the fuzz harness sets e.state.FilePath to h.Path("input.kdx") and then calls files::LoadText with FileChoice::UseFilePath. The loader reads the path back out of shared editor state. The dialog path works the same way: ChooseFile clears FilePath and fills it from the dialog. So the field is a mailbox that every caller has to remember to fill. It also outlives the load, and that makes a failed or cancelled load harder to reason about.

I'll replace the enum with two overloads. One takes the path explicitly. The other picks the file through the dialog and uses what ChooseFile now returns. That way the path is an argument instead of ambient state. I'm not keeping the enum with a path parameter beside it, because UseFilePath plus an ignored path would just invite mismatches.

Every caller has to move over: this fuzzer, the test harness Load, both benchmarks, LoaderFuzz, the unicode file test, LoadListEntry, and LoadCommand. Other readers of state.FilePath still need a check.

A test should pin these down. A successful load sets DocumentPath to the path that was passed in. A refused load returns false, and the store must still hold up. The status and the load result must agree.